The memo's alarm dialog does not check what the clock is doing. If a one-time alarm rings while its dialog is open, pressing OK sets it again, so it can ring twice. A daily alarm whose time is set in the past rings late instead of moving to its next occurrence. A one-time alarm in the past is accepted even though it can never ring properly. I want OK to leave a spent alarm spent and move a past daily alarm to its next day. A past one-time alarm should be refused with 「過ぎた日時です。」, leaving the dialog open. These rules must be covered by a desk test.

The dialog seems to store whatever the picker holds when OK is pressed. The picker was filled when the dialog opened, so it can be stale by the time OK arrives. A one-time alarm set for the coming minute can ring, and be cleared, while the dialog stays open. OK then writes the old time back, and the alarm either rings again or sits in the past. A past daily alarm is also stored as given, so it rings late. The fix belongs in the dialog's OK handling, in other code. Here I pin the rules down in the desk tests, where the program is driven through its real windows and the store.

The test needs a time two hours back, and the current SecondsLater cannot produce one: it takes ULONGLONG seconds. I am changing it to take LONGLONG. The seconds are multiplied by 10'000'000LL in signed arithmetic and then cast to ULONGLONG before being added to the FILETIME ticks. Unsigned addition wraps, so a negative offset subtracts correctly. WallMinuteText then passes LONGLONG{daysLater} times 24 times 3600 and no longer needs a cast. Moving the offset into the signed domain seems cleaner than adding a separate subtraction helper.

The new test writes a memo whose AlarmAt is the next minute, launches the program and opens the alarm dialog from the memo's context menu by its mnemonic. It checks that the picker shows that minute. It then waits until the minute has turned and at least three seconds have passed, so the alarm has surely rung. OK must then close the dialog quietly, and the reopened dialog's 「アラームを使う」 box must be unchecked. That pins "not taken again by OK".

Timing is the delicate part. If the test starts at second 45 or later, it sleeps into the next minute first, so there is room to open the dialog before the alarm is due. The wait for the rung minute allows up to 90 seconds. The comparison ignores seconds, because the picker likely works in whole minutes.

Next, the test checks the box, sets the picker to two hours ago and chooses repeat index 0, which I take to be one-time. OK must raise 「過ぎた日時です。」, and once answered the dialog must still be visible. Switching to index 1, which I take to be daily, OK must close quietly. The reopened dialog must show two hours ago plus 24 hours. Computing "tomorrow" from the past time itself, rather than from today's date, also holds when two hours ago falls on the previous day near midnight. In that case the next occurrence is today, and adding 24 hours still gives it. After cancelling and quitting from the tray, the store must read AlarmAt as WallMinuteText(twoHoursAgo, 1) and AlarmRepeat as 1. This confirms the move to the next day is saved, not just displayed.

Reading and setting the picker probably relies on the date_picker.h declarations, so I include that header. The PickerTime, SetPickerTime, ChildWindows and Answer helpers in remote still need a look to confirm they exist with these shapes. I also want a small ConfirmQuietly helper that clicks OK and requires the dialog to close with no message box. Then the "rang again" and "refused" failures each give their own clear message.